The stage-script tests copy the cue table's content into themselves: the set of cue frames, how many cues each stage has, and the exact spin, pace and colour values at certain cues. Every time the show is retuned, these tests fail even though the lookup and apply logic still work. I want tests that check how the script behaves rather than what the table happens to hold. That means ordering, reachability of every cue, cues only on scripted stages, and values held between cues. Then the table can be edited freely and the tests still catch real faults.

Today the first test walks STAGE_CUES and does three things. It checks that entries are strictly ordered by stage, then by frame. It checks that every frame belongs to a hard-coded set of sixteen frame numbers. It counts cues per stage and compares the counts with a fixed map covering stages 4 through 15. Later tests pin literal values: stage 12 frame 104 must give spinDivisor 10, paceScaleZ 22 and so on, a pass through stage 10 must apply fifteen cues ending at frame 126 with given colours, and stage 14's blue must change at frame 16. None of these facts is about the code. They are a second copy of the data, so any edit to the script means editing the tests in step.

I keep the ordering check, because the lookup relies on that order. I replace the frame set and per-stage counts with properties the code must satisfy for any table. First, findStageCue on a cue's own stage and frame must return exactly that entry's address. That proves every cue is reachable, and together with strict ordering it rules out a duplicate pair shadowing another. Second, each cue's stage must lie between FIRST_SHOW_STAGE and LAST_BIRTH_STAGE, which replaces the old map's implicit list of scripted stages.

For the value checks I add a small helper, expectCueHeld, that compares the seven scripted fields of the parameters against a given cue. In the single-cue test I apply stage 12 frame 104 and compare against whatever findStageCue returns there, instead of literals. The checks on spinOn, spinAngle and emitRadiusX staying untouched remain. After the non-cue frame 105, I now assert that all seven values still equal that cue, not just two of them, and that spinAngle is unchanged. Exact equality is fine here even for fractions like 0.2, because the values are copied straight from the table with no arithmetic. The FLOAT_EQ distinction is no longer needed.

The stage-10 and stage-14 tests become one loop over every stage from FIRST_SHOW_STAGE to LAST_BIRTH_STAGE. For each stage it runs frames 0 through LAST_STAGE_FRAME and counts how many times applyStageScript reports a cue. It also remembers the cue found at the last such frame. The count must equal the number of table entries for that stage, computed with std::count_if, so the algorithm header replaces map and set. The end state must hold the last cue's values. One edge case: the loop asserts the last cue is non-null, so it demands that every stage in that range has at least one cue. The old map had cues on all of 4 through 15, so this probably matches the intended bounds, but I should confirm the two constants cover exactly the scripted stages. The count from count_if is a signed difference type compared with an int counter, which gtest handles. The stage-14 flicker check disappears as such. Any cue's values showing up and then being held until the next is already covered by the held-value checks.

The tests for no cue on unscripted stages or the last frame, and for only stage 8's first cue starting the spin, stay as they are. Those are behavioural rules, not table copies.

What the tests should pin down, then: strict order, exact reachability through findStageCue, the stage range, one apply per cue across a full stage pass, and that a cue sets its seven values while leaving everything else alone. No specific number from the table should be pinned.